The entry editor still keys everything on Section text. The drop-down's ten items are a hand-typed copy of the location names, and every edit looks its location up again from a row's Section column. Because of this, the dialog's list and the location table can drift apart, and an edit depends on display text matching exactly. The Section drop-down, and the record of what an edit replaces, should identify locations directly. The order and wording users see should stay as they are.

Today the header holds a constexpr array of ten Section strings, and SectionChoiceIndex scans it by string. ChosenLocation turns an index back into a location by calling FindLocation on the string. OpenForEdit stores row.Section() in EditedEntry::section and also re-finds the location from that text. Each of these round trips through text duplicates the location table's names and would break quietly if a name changed. Rows now carry a location pointer, so the text detour can go.

I'll replace the string array with SectionChoices(), an array of StartupLocation pointers of size kLocationCount. It is built once from positions in the location table, in the dialog's current order: Machine, User, the two Startup folders, then the WOW64 keys. I'm keeping the order as a position table rather than sorting by some property, because the dialog's order matches neither the table order nor a clean rule. The positions need checking against the table: each choice's section text must equal the old string at the same index. SectionChoiceIndex gets a pointer overload that returns -1 for nullptr or an unknown location. The string overload just forwards through FindLocation, so text that matches nothing still gives -1. EditedEntry keeps a location pointer instead of a section string. The Edited() accessor goes away, and callers that used it need a look. frmAdd fills the combo from each location's section text and sizes the list by kLocationCount.

A test should pin down that SectionChoices() lists the same ten texts in the same order. SectionChoiceIndex must round-trip every location and return -1 for nullptr and for unknown text. OpenForEdit must select the row's own location, including WOW64 and folder rows.